The main window has no way to compare data from several loggers side by side. I want a File menu entry that opens a comparison window. If two or more data windows are already open, it should compare those. Otherwise it should ask which files to compare. This saves users from flipping between windows to spot differences.

Right now the File menu on MainForm holds only Open and End, and there is no entry point for comparison at all. I'm adding a "比較表示(&C)..." action next to Open. I'm keeping a fileCompare_ member with a MENU_FILE_COMPARE accessor, following the pattern of the other menu items, so tests can find and trigger it. The handler, CompareFromMenu, goes through the MDI subwindows in creation order. It collects each DataForm whose BaseData is non-empty, together with its other-hardware status and recognition name. If it finds at least two, it passes them to the comparison window. If not, it falls back to a multi-file open dialog, because one or zero open windows gives nothing useful to compare.

I'm putting window creation in a public OpenCompareWindow that sets WA_DeleteOnClose. That way tests can get a fresh window directly without going through the dialog, and closed windows clean themselves up. One edge case: the user cancels the dialog, or the files fail to load. The form has to be disposed of with deleteLater and never shown. A test should check the threshold: two loaded windows go straight to comparison, and empty data windows are skipped.